The "Véletlen számok" command (Ctrl+W) in the Számsor menu is always disabled, so users cannot have random numbers marked on the main ticket. It should be enabled whenever numbers are still free, or in extension mode up to the extended selection. It should ask how many numbers to add, skip the question when only one is free, and then mark that many at random.

The count dialog TVelSzam currently has only Start, which sets Tag, the window title and the label for random draws. The rest of Start sets the spin range 1..maximum, resets the value to 1, sets the tooltip, limits the edit to five characters, focuses the spin box, places the dialog with kvx::AblakElhelyezese and runs it modally. For a random-numbers mode I need the same sequence with a different title ("Véletlen számok"), a different label, Tag 1, a two-character edit limit (probably enough for any number count) and focus on the Kijelölés button, so Enter accepts the default at once. Rather than copying all of that, I'll move the shared part into a private Futtatas(maximum, hossz, fokusz). Start passes 5 and the spin box, and a new SzamokStart passes 2 and KijelolesGomb. I'll set focus after adjustSize and placement, right before exec.

In the main window, I'll connect Vletlenszmok1 and mark the menu entry enabled. Its state and tooltip will come from KijelolesMenuAllapot with the extension state. The click handler returns when the maximum is below 1. It only opens the dialog when at least two numbers are free, and it checks Szelveny().ValtozasEngedelyezett() before marking. The menu-state test should now expect the entry enabled for the first game. The dialog test should pin down the range, the 0 returned on cancel, and the focus.